For large sermons, typing has no benchmark coverage in the costs that grow with the whole tree. Two such costs are the recovery copy of uncommitted typing and the word count that the status bar used to redo on every keystroke in the columns. The copy today deep-copies the tree before writing. We want document benchmarks for these at sizes such as 50,000 and 300,000 nodes. They should include a plain snapshot of the same large file as a baseline, so any regression in per-keystroke work on big documents shows up.

The document benchmark file has a few micro-benchmarks. One is wordFractionsOfLargeTree, but none covers the paths that run while someone types. In SermonWindow::contentsWithPendingEdits the recovery copy deep-copies the root whenever an editor's text differs from its node. It then sets the text on the copy and passes that tree to snapshot(root). That is a full copy of a 300,000-node tree on every autosave during typing. The column editor also leads to a full wordCount walk for each keystroke.

Alongside this, snapshot takes a list of replaced texts (MarkdownCodec::ReplacedTexts), which the serializer applies in place of each node's own text. Word counts move by delta through nodeTextWritten. The benchmarks should measure exactly those paths. BM_SnapshotWithTypedText builds a tree with the shared support helpers bench::makeSermonTree and bench::openedSermonTree. It picks the node in the middle of allNodes and replaces its text with itself plus a few words. Then it times snapshot followed by fileContents, because the bytes are what recovery writes. BM_Snapshot at 300,000 nodes gives the untouched baseline, and the gap between the two is the price of the replacement lookup. BM_WordCount keeps the old per-keystroke walk measurable, so the savings from delta counting stay visible. I need the SermonTrees support header here.

I set the node count as a counter so the reports read clearly. Correctness is not the benchmark's job. A separate test checks that typed texts serialize as if they were in the tree, even when they change how a branch is written: empty text, multiple lines, text that looks like a bullet, heading or quote, or a line separator. The same test checks that the tree keeps its own texts.